The dropped-stations window shows only the time of day for each drop. Once a list holds drops from more than one day, there is no way to tell a drop from this morning apart from one at the same hour days ago. A drop made today should keep showing its time alone, and a drop from an earlier day should also show its date, so the list reads correctly.

The window fills column 2 of its table from each entry's drop moment, a day number whose fractional part is the time of day. Today the existing test expects `at(12, 0, 5)` to render as "12:00:05", so the display probably formats only the fractional part and drops the date. The fix in the display code is to compare the whole-day part of the drop with `std::floor(nowDayNumber())`. On the same day the output stays as before. On an earlier day it becomes the date followed by the time, in the "08.12.2026 12:01:00" form. Always printing the date would be simpler, but it clutters the common same-day case, and the existing format for today should stay unchanged.

The test can no longer use a fixed date for the "today" row, because that date would not match when the test runs. So I build that row from today's floored day number plus `encodeTime(12, 0, 5)`, which needs `<cmath>`. I keep `at(12, 1, 0)` for the second row and assert that it shows date and time.

The boundary should be calendar-day equality, not a 24-hour window. A drop at 23:59 yesterday must still show its date. The day number probably has to be read in local time, and I still need to check that `nowDayNumber` uses the same convention.